A run whose input script is used up and which then waits for input should end after a minute with status 1 and say that the input ran out. Today this only happens headless. When a window opens on SDL's dummy video driver, which shows nothing to anyone, the run just waits on. It should end the same way there too. Also, without DISPLAY, a dummy driver chosen only through SDL_VIDEODRIVER should not count as a display: the run should stop and say "DISPLAY is not set".

EndStalledRun returns early whenever WindowOpen() is true, because an open window means a person could still press keys. That assumption fails on SDL's dummy driver. The window counts as open, but nobody sees it and no input can come, so a scripted run that waits on after the script runs out never ends. OpenWindow has a related gap. When SDL_VIDEODRIVER is set, it skips the DISPLAY check entirely, so SDL_VIDEODRIVER=dummy on auto video quietly opens an invisible window instead of reporting "DISPLAY is not set". I want the dummy driver to be allowed only when the window is asked for by name with MEADOW_VIDEO=window, which the tests rely on.

I plan to replace WindowOpen with WindowSeen, meaning the window is open and the driver is not dummy. I want to record this right after the window opens by asking SDL_VideoDriverName for the driver name, not by trusting the environment variable. That way, whatever driver SDL actually ended up on decides the answer. WindowOpen should then be gone, and its callers still need a look. In OpenWindow, the DISPLAY check should fire when no driver is chosen, or when dummy is chosen under auto video. The tests should pin down three things. The windowed dummy run stalls out with status 1 and the "input ran out" text, just as headless does. Headless with MEADOW_FRAMES=100 still ends with status 0. The DISPLAY-less SDL_VIDEODRIVER=dummy run on auto video says "DISPLAY is not set".